Wrapped installer text breaks Chinese and other East Asian text in the wrong places. A line can end with an opening bracket such as 「, and the next line can begin with a closing bracket or a full-width comma (」, ，), which reads as broken typography on the installation panes. Wrapping should follow the usual line-breaking rules: keep brackets and closing punctuation with their neighbours, and keep a combining mark with its letter. Latin text should wrap as it does now, at spaces, without splitting hyphenated words or paths unless they are wider than a line.

Today WrapLine splits a line into pieces in SplitPieces. A piece is either a run of non-space characters or a single wide character, which is flushed as a piece of its own. That second rule is what lets CJK text wrap at all, but it treats every wide character alike. 「 becomes its own piece and can be the last thing on a line, while 」 or ， becomes its own piece and can open the next one. The widths come from a private GlyphWidth with hand-kept range tables, and the same function feeds DisplayWidth.

The underlying problem is that "a wide character is a break point" is only an approximation of the real line-breaking rules, which forbid breaks before closing punctuation and after opening brackets. Adding special cases for a few bracket code points would just be a second incomplete table. Instead I will take break opportunities from the line-breaking rules (LineBreakOpportunities, indexed by byte offset) and take widths from the shared CharacterWidth, so the local tables can go. GlyphWidth becomes a thin wrapper that still counts an invalid byte as width 1, and DisplayWidth calls it.

The rules also allow breaks I do not want, namely after a hyphen or a slash. The current code never breaks there, and cutting a flag or a path mid-word in an installer is worse than an overlong line that gets cut anyway. So a piece starts only where the rules allow a break and either the previous glyph is a space or one side is wide. The rules keep a slash with the text before it, which suits "and/or". After a space, though, a slash begins a path, and the current code already treats it as a new word, so I keep that behaviour by starting a piece there even though the rules forbid the break.

Once pieces can contain several wide glyphs, a piece is no longer just a string_view with a width. I will decode the line once into a vector of glyphs holding offset, bytes, width, whether the glyph is a space, and whether a break is allowed before it. Pieces then become index ranges with leading and trailing spaces trimmed, and spaceBefore is set when spaces were skipped. The filling state (current line, used width) grows enough that a small class is clearer than passing `used` by reference, as AppendCut does now. Placement stays the same: join with one space if the piece fits, otherwise start a new line. A piece wider than the whole line is cut. I want that cut to be smarter than the present glyph-by-glyph AppendCut, so a zero-width mark always stays with its letter, and a wide bracket stays with its neighbour where the rules forbid a break. Only a cluster that is still wider than a line gets cut between any two glyphs.

The edge cases to watch are these. Tabs count as spaces. A line made only of spaces yields no pieces but still gets its empty output line. The first glyph never starts a piece. Trailing spaces are dropped. A leading space sets spaceBefore but adds no gap, because the gap needs used > 0. Because the break vector is indexed by byte, invalid UTF-8 must still advance by the decoder's byte count.

For tests, the screen layout should render a Chinese label with embedded Latin text (Quillet) at several widths such as 40, 41, 44, 50 and 60. At each width I check that every line fits by DisplayWidth, that no line ends with 「, and that neither 」 nor ， begins a line. I also want a frame test showing that a combining mark and wide characters keep later text in the right column, since DisplayWidth now uses the shared width function.